An INI file that begins with two UTF-8 byte order marks, which happens when a careless editor saves it twice, has its first section heading misread. Reads miss that section. Writes lose what the read skipped. Both need to treat the first section as the real one.

ReadLines strips a byte order mark from the first line only once, using an rfind check at position 0 and then erase(0, 3). With two marks in front, the first line still starts with the second mark after that, so "[Set]" is not recognised as a section header. Reading Language then probably falls through to the later duplicate [Set], which holds 2. A write goes back out through the same lines, so the skipped first section would probably be damaged or lost on save. Changing the single if into a while loop removes every leading mark. This works for any number of marks, and a file with none is not touched.

The existing WriteIniString test should grow to cover this. It needs a file with two marks and two [Set] sections, where Language is 0 and then 2. The test checks that ReadLanguageValue returns 0, writes 1, and checks that ReadLanguageValue now returns 1. That shows reads and writes both act on the first section.